The shaper's block processing is only tested through the per-sample transfer. Nothing checks that processing a whole buffer gives exactly what shaping each sample in turn would give. That covers stepping the smoothed amount once per frame, scaling it by the fade, applying the input boost before the transfer, and leaving the smoother and fade in the same state. If the block path drifts from that definition, even by one bit or in how it treats NaN or negative zero, the output changes without any test failing. I want that equivalence pinned down exactly, across every waveform, mode, polarity and width.

The existing tests check the transfer function sample by sample for each waveform, mode, invert and polarity. `Process`, which runs over a left and right buffer, is what the plugin actually calls, and nothing compares it against that transfer. The per-frame rule is simple to state. If the fade says to skip the block, or `targetAmount` is zero, the buffer stays untouched. Otherwise each frame takes `amount.Step(targetAmount)` times `fade`. It applies the boost first when `BoostsInput()` is true, clamped to ±1 after `kBoostGain`. Then it calls `Shape` on both channels and calls `FadeStep()`. A block implementation that hoists, reorders or vectorises any of this could drift in the last bit without anyone noticing.

So I want a reference written as that literal per-frame loop, driven on a copy of the same shaper, and compared with `Process` bit for bit. Tolerances would hide the very drift I care about. Plain `==` on doubles has two problems here: it treats NaN as unequal to itself and treats -0.0 as equal to +0.0. I compare raw bytes with memcmp instead. I also check `amount.state` and `fade` after every block, because matching output with diverging state would only show up later.

The input needs to exercise the awkward paths. A smooth signal scaled to 1.2 goes past the clamp. I put a quiet NaN at index 5 and -0.0 at index 6, so both must pass through identically. The right channel is the input reversed, so the channels differ. Ten blocks of 700 samples after `SetAmount(0.8)` cover the amount gliding and then settling. Setting bypass before block 8 covers the fade out and, probably, the point where the fade starts skipping whole blocks. I run every waveform 0–3, mode 0–3 and polarity 0–2, alternate `invert` between combinations, and use both `kWidth` and 0.3, since a width that is not a power of two may take a different arithmetic route.

The test needs `<cstring>` for memcmp and `<vector>` for the buffers. While I'm in there I keep the include list sorted. The failure message prints the width, waveform, mode, polarity and block index, so a mismatch can be located immediately. I use ASSERT rather than EXPECT so one broken combination does not flood the output. Whether `Process` already matches the reference or needs adjusting elsewhere still needs a look once the test runs.